The access-token fetch in the Baidu speech client adds the reply's "expires_in" to the current time without any check. A server can send any number there, such as the largest or smallest 64-bit value, and the signed sum can then overflow, which is undefined behaviour. I want the computed expiry to stop at the top or bottom of the range instead. A member that is too large, not an integer, or of another type should count as a lifetime of 0, as it already should today.

Today `CBaiduRestClient::GetAccessToken` reads "expires_in" into an `int64_t` that starts at 0, using `JsonInt64Member`, and then sets `m_expiry = start + expiresIn`. With "expires_in" at 9223372036854775807 and a positive `start`, that addition overflows. A value near the bottom of the range would do the same if `start` were negative. The lifetime is taken straight from the server, so nothing stops such a value from arriving.

I will compute the sum with `__builtin_add_overflow` into a `long long`. On overflow I saturate: `LLONG_MAX` when `expiresIn` is positive, `LLONG_MIN` otherwise. That needs `<climits>`. Widening to a 128-bit type or writing the bound checks by hand would also work, but the builtin states the intent in one line and cannot itself overflow. I leave the other members alone: the token and scope are still read as before.

The test in this file should pin the observable expiry through `GetExpiry()` for each kind of value:
- The maximum must give exactly `LLONG_MAX`.
- The minimum does not overflow with a non-negative clock, so it must land between `LLONG_MIN` and `now + 5 - LLONG_MAX - 1`.
- An unsigned maximum, `1e300`, a quoted number and an array should all behave as 0 and give roughly now, within five seconds either way. This relies on `JsonInt64Member` leaving the default untouched for those inputs, which I still need to confirm, and the test will catch it if not.

Each row gets a fresh canned reply, used once, and a fresh client, so every case really fetches. The test also checks that the token itself still comes through.